The session-commit list has its own hand-written serializers, one for JSON text and one for a JSON value. They duplicate what the generic record writers already do for lists. I want these bespoke helpers gone, so a list of sessions is written through the same path as every other record list.

Right now this header pairs Record<SessionCommitInfo> with two one-off helpers in kelvarn::core. serialize_sessions emits the "sessions" key and an array into a TextWriter by calling write_fields on each element. ser_field_sessions builds a nlohmann array through write_json_value and assigns it under "sessions". The writer layer is being reworked into a single Writer interface that has JSON text, JSON value and canonical MessagePack renderings. TextWriter's begin_object and end_object become begin_map and end_map, and begin_array now takes a count. The old serialize_sessions is written against the pre-rework TextWriter calls, and both helpers only restate list handling that the generic entry points probably already cover. So I'm deleting them instead of porting them.

Callers need updating. The test builds the text form as {"sessions": followed by write_json_text(list) and a closing }, and for the value form it assigns write_json_value(list) under "sessions". Other call sites in the project still need a look. The tests should pin down that elements keep list order, that an empty list renders as [], that escaping of the committer is unchanged, and that the first element's keys come out in declaration order.